Buying an item through PlayerRecord's buyItem or fastBuyItem plays a sound itself: 200 on purchase, 508 when short of coins. That makes a model-layer record decide user feedback. It also means the pause screens and HUDs that call it cannot choose or own the sound. The record should stay silent, and the UI doing the buying should play the purchase or refusal sound.

Right now buyItem and fastBuyItem in PlayerRecord compute the price, call buyItems, and then call SoundManager's playEffect with 200 or 508 depending on the result. That is the only reason PlayerRecord includes SoundManager. The record's tests assert on those handles. My plan is to make both functions just return buyItems(...).bought and to drop the two sound constants and the include. I won't route the sound through a callback or flag on the record, because the callers are UI objects and already know the context. The HUD buy board, the double-play frame and the pause screens each play the effect themselves, probably through shared constants for bought and refused.

In the record test I remove the per-call sound expectations. At the end of the buying test I assert that neither 200 nor 508 was started across the whole sequence. That covers successes, refusals for missing coins, and the early returns for a non-item kind and a zero count. The callers' tests need to pin the other side. The pause screens must start 200 on a purchase and 508 on a refusal. The board without a listener and the double-play HUD must each start exactly one bought or one refused sound per attempt, checked after a purge on the board and as deltas in the double-play HUD so that earlier sounds don't count.